The master download tests run only against SQLite and the Oracle backend on its fake client library. PostgreSQL is a supported backend, but nothing in this suite drives it, so a difference in how it stores or returns the master rows would go unnoticed until a site hit it. Every test here, including the golden line layouts and the per-row failure cases, should also run against a real PostgreSQL server wherever the build has a client for it. Windows, which has none, keeps running on the other two.

This file runs its tests on several backends through the shared harness. MasterDownloadTest wraps MasterDownloadSite in OnBothBackends. GoldenTest and FailureTest use OnBothBackendsWith, with a Golden case or a (MasterKind, Failure) tuple. They are instantiated with JF_ON_BOTH_BACKENDS, JF_ON_BOTH_BACKENDS_WITH, and a hand-written INSTANTIATE_TEST_SUITE_P that combines BothBackends() with the kinds and failures. The harness is growing a third BackendKind, kPostgres, and its names become OnEveryBackend, OnEveryBackendWith, EveryBackend() and JF_ON_EVERY_BACKEND(_WITH). The old names no longer describe what the wrappers do.

The work in this file is mostly renaming. Each wrapper and macro moves to its "every" form, and the Combine in FailureTest's instantiation takes EveryBackend(). The custom name generator lambda stays as it is. It probably builds names from the backend name, so it should pick up the new kind's name without edits, but I'll check that BackendName covers it. I'll keep the three suites and their case tables unchanged. The fixture already reads backend() and builds its site from it, so the tests should run on PostgreSQL without a new per-backend branch.

The harder part is what a real server does differently. Other suites need changes for PostgreSQL. Date arithmetic moves from julianday(...)+n to a modifier string. A server clock has to be pinned, via PinServerClock. And a server enforces column width where SQLite lets an over-long value through. The goldens here pad fields with L(...) and S(...) to fixed widths, so widths should line up, but any seeded value wider than its column, or a date built by plain addition, still needs a look. A run on all three backends is the test: every golden, every kind × failure pair, and the cost-centre distribution check, which expects Lines(3) and Lines(5) to total 17, should pass identically on PostgreSQL.